When a passage that includes a psalm is read, the psalm's superscription (for example "A Psalm of David.") either runs into verse 1's text or disappears. It should appear as its own heading above the verse so the reader sees it as a title, the way printed Bibles show it.

Right now SwordBible::Read takes each verse's raw entry, runs SeparateNotes on it, strips the markup with stripText, and collapses blanks. In modules like the KJV, a psalm's superscription is a title element inside verse 1's entry. It gets flattened along with everything else, so it is glued to the start of the verse text. The fix is to split any leading titles out of the raw entry first. I strip the titles into a heading string, handle the rest as before, and carry the heading in PassageVerse so the HTML can put it above the verse.

A verse that is empty in a module should still be skipped. But a verse with only a title should be kept, so I skip only when both text and heading are empty. Some inputs must not count as titles: an entry with no title, a look-alike tag such as titles, and a title tag that is never closed. The rendering needs to print the heading as its own line after the chapter header. Tests should pin down each of these split cases, and the heading's place in the output.